Opening a very large text file with many millions of lines uses far more memory than the line tables should need, and it can fail with "out of memory" even when the final tables would fit. While the file is being indexed, the tables holding each line's start and length are repeatedly reallocated and copied as they grow, and are copied once more when trimmed at the end, so peak memory runs well above the final size. Indexing should cost a steady 12 bytes per line, with no large copies, so big files load reliably.

Today `scan` reads the file in chunks and, for every line end, pushes the line's start offset onto `starts_` (a vector of `int64_t`) and its clamped length onto `lengths_` (a vector of `uint32_t`). When the scan finishes, both vectors get `shrink_to_fit`. `length` and `text` index the vectors directly, and `length` uses `lengths_.size()` to tell a line present in the file from one past its end, since `lineCount_` may exceed the lines actually present in the record view.

The memory problem comes from vector growth. Each reallocation briefly holds the old and new buffers together and copies every entry. Near the end of a huge file that means roughly twice the table size, or more, for each of the two vectors. `shrink_to_fit` then allocates a fresh exact-size buffer and copies everything again. On a file with a few hundred million lines, the peak can hit `bad_alloc`, which `scan` turns into `Load::NoMemory`, even though the finished tables would have fit. Repeated scans from a later `start` pay the growth and trim cost again.

I want storage that never moves what it has already filled. I will keep fixed-size blocks of 2^16 lines, each holding a `starts` array and a `lengths` array, owned through `unique_ptr` in a vector. Only that small vector of pointers ever reallocates. Keeping two arrays per block, rather than one array of start/length pairs, preserves 12 bytes a line instead of padding to 16. A block is created with plain `new Block` so it is not zeroed, which avoids touching a whole block of memory up front. I considered reserving based on the file size, but the line count isn't known in advance. I also considered `std::deque`, but its chunk size is implementation-defined, often tiny, and it would still need two of them. The cost of my approach is that the last block stays partly unused, at most one block's worth, which is acceptable.

Because `lineCount_` can run past the lines present, I need a separate count of entries actually stored. A `present_` counter replaces the old vector size. The slot within a block is `present_ & (kBlockSize - 1)`, and a new block is pushed when that slot is 0. The bookkeeping that used to sit in the lambda (`longest_`, `totalBytes_`, `lineCount_`, clamping to the `uint32_t` maximum) moves into a member `addLine(start, length)`. The lambda keeps only the carriage-return adjustment. `close` must clear `blocks_` and reset `present_`. `length` checks against `present_` and indexes with `line >> kBlockBits` and the masked slot, and `text` reads the start the same way. Any other code that relied on `starts_` or `lengths_` sizes probably needs a look too.

Edge cases: a scan resumed from a nonzero `start` keeps appending into the partly filled last block, which works because the slot comes from `present_`. A line at exactly index `kBlockSize - 1` and the next one sit in different blocks. The trailing line without a line end and the `\r` handling keep their current behaviour through the same `endLine` path. The header also needs `<memory>`.

A test should pin down files with exactly 65536 and 65537 lines, checking `length` and `text` at indices 65535 and 65536 against known content. It should check that out-of-range lines, including lines past the present ones, still give 0 and an empty string. It should also reopen after `close` and confirm the counts start over, and cover CRLF endings and a final line without a newline.